When I pick an empty camera slot, every button on the set-up pages is disabled. After I choose how the camera is linked (an IP from the search list or an RS-485 address) I land on the system page, but the buttons stay dead and I cannot go on configuring the camera. The same happens when I pick a resolution or frame rate. Once a link exists, the set-up pages should be usable. The format, profile, label and Apply buttons should become available only when a model, and where needed a format, has been chosen.

Choosing an empty slot disables every page button. The paths that lead back to SystemPage never turn them on again. In setupAction, ids 83 and 84 set resolution from resolutionNames and clear framerate. Ids 86 to 93 set framerate from frameRateNames. chooseSearchResult applies the IP to gCurrentCam, and allocateRs485 takes the next free RS-485 id and sets viscatype to "485". In some branches the last two also set resolution to "no" and framerate to "format". All of these show SystemPage, but none re-enables the buttons, so the user is stuck on a page they can see but cannot use.

I'll add one private helper, enableSetupButtons, declared in the header, and call it from all four paths. I could enable buttons inside each branch, but that would copy the same id lists four times, and they would drift apart. Doing it in showPage would be wrong too, because showPage probably serves many other pages that should keep their own button state. The helper enables the plain navigation and set-up buttons outright: 0, 3, 4, 5, 7, 9, 94, 225, and the ranges 71–93 and 137–140. The dependent buttons go through w->setButton with either style::kNormal or style::kUnavailable, so they look right as well as being enabled or disabled. Button 1 depends on a real model being chosen. Buttons 2, 6 and 8 also need a format.

The edge cases are in the sentinel strings. A model counts as chosen only when cammodel is non-empty and not "no model". A format counts as chosen only when a model is chosen and resolution is neither empty nor "no". That matches the "no"/"format" placeholders that chooseSearchResult and allocateRs485 write. In those two functions I'll move showPage to the end, after the IP, camid, resolution, framerate and viscatype are settled and the buttons are enabled. That way the page probably shows the final state. In allocateRs485 the early-return branch is left alone.

A test should pick an empty slot, then choose a search result with no model set. It should check that the navigation buttons are enabled, that button 1 is unavailable, and that 2, 6 and 8 are unavailable. Then it should set a model and a resolution, go through id 83 or 84, and check that all four of those buttons become normal and enabled.